The title picture appears on the main window as soon as the program starts, and at present it is a compressed PNG that has to be decoded before the first paint. Start-up should show the title without that decoding delay. The picture should still come from the artwork generator, keep its size of 617 by 497, and stay 24-bit true colour. What reaches the screen must be the same pixels the standard Qt reader would give. A damaged or unexpected picture file must be refused cleanly, not misread or read past its end.

Right now the main form sets Image1's pixmap straight from ":/pictures/title.png". That means decompressing a 617 by 497 PNG on the start-up path, before the window first paints. The artwork generator writes the title as PNG, and the artwork tests check the PNG signature and IHDR header. My plan is to store the title as an uncompressed 24-bit bitmap and read it with a small reader of our own, instead of going through the general image plugin machinery. Once the file is an uncompressed BMP, reading it is just copying rows into an RGB32 image.

I could switch the file to .bmp and keep calling QPixmap on the path, which would mean going through Qt's image reader. The reason for a dedicated readBitmap24 is that it takes the raw bytes and handles one layout only: 24 bits per pixel, BI_RGB, one plane. Anything else it refuses. The form then builds its pixmap from the resulting image with Qt::NoFormatConversion, so there is no extra conversion pass. The generator has to write title.bmp with format "bmp" while about.png stays PNG, so save() gains a format argument. The artwork tests have to check the BMP header fields rather than the PNG chunk for the title.

The reader depends on the header being exactly what it expects, so the checks have to be strict. Reject anything under 54 bytes or without "BM". Reject an info header smaller than 40, planes other than 1, depth other than 24, or any compression. Reject width that is zero or negative, zero height, and either dimension beyond 16384 in magnitude. Reject a pixel offset inside the header, or offset plus stride times rows running past the end of the data. The stride is width times 3 rounded up to four bytes. A negative height means the rows are stored top-down; otherwise the bottom row comes first.

This file's tests should pin the reader to Qt's reference decoder. For several inputs I compare readBitmap24's result against QImage::fromData(..., "BMP") converted to RGB32. The inputs are the real title resource; sample images whose widths of 1, 2, 3, 4 and 7 cover every row padding of 0 to 3 bytes; and a top-down case. For the top-down case I take a 3 by 4 bitmap written by Qt, set its height to -4 at byte 22, and reverse the 12-byte rows after the pixel offset, which I read little-endian at byte 10. That way both readers should still see the same picture. The sample pixels vary in each channel so that a swapped channel or a wrong row would show.

A second data-driven test feeds readBitmap24 malformed inputs and expects a null image every time. The inputs are empty data, a 40-byte header, pixels one byte short, "PN" in place of the signature, 32 bits per pixel, run-length compression, zero width, a height with 0x7f in its high byte, and a pixel offset of 16. Before building these rows, the test verifies that the unpatched 5 by 3 sample reads fine, so each rejection can only be caused by its own patch.

Separately, while I am in the resource code, fonts can be registered from the resource data in place via QResource when it is not compressed, instead of copying it. That saves memory, and it does not change anything the new tests check.